Today the hosts file check passes whenever the file exists but cannot be read. A program of the user's can hold the file open without sharing, or lock a range of it, while a line in it redirects the bank's name, and then the check still reports everything as in order. A file we cannot read should not count as in order, for the check and for the repair alike, and it must never be overwritten. A virus scanner that holds the file only briefly should not cause a false alarm. The row should also be able to say that the file is in use.

Right now ReadHostsFile opens the file once with read and write sharing. It maps not-found and path-not-found to Missing and every other open failure to Unreadable. A short or failed ReadFile also becomes Unreadable. PlanHostsFile then lets an Unreadable file pass the check, on the grounds that nothing in it is known to be bad, and fails only the repair. CheckHostsFile stores the result in hostsOk. So a file held open with no sharing, or with its whole range locked, looks clean to the check. That is exactly the situation in which a pinning line can go unseen.

The fix has two parts. The first is in PlanHostsFile, in the other file: a file that exists but cannot be read is never in order, and it is never written. I will return an empty plan for those states before doing anything else. Missing keeps passing and keeps writing nothing. The second part is here. I need to tell "held by another program" apart from other failures, so that the UI can say why the row failed, and so that short holds do not count. I am adding an InUse state. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to it, both at open and at read. A locked range lets CreateFileW succeed and makes ReadFile fail, so the read path has to call GetLastError before bytes.clear(), not after. I will put the error test in one small helper so the two places cannot drift apart.

Retrying belongs around a single read attempt, not inside it. I will split the body into ReadHostsFileOnce, which clears bytes at its start so a partial earlier try leaves nothing behind. ReadHostsFile then loops over it, giving up when the state is not InUse or when the retry count reaches kHostsInUseRetries. That means one first try plus that many retries, with a wait before each retry. The empty-path guard stays in the outer function so it does not repeat. The wait is a hook on HostsFileOptions, waitBeforeRetry, which defaults to a quarter-second Sleep. Tests count the waits instead of sleeping. I considered retrying on every Unreadable result, but a denied access or an oversized file will not change in a second, so only the two "held" errors are retried.

ReadHostsFile now needs the options, and HostsFileResult has to report InUse back out. It has early returns, for example when there is no "host" group. An out-parameter that CheckHostsFile sets to false beforehand covers those paths without restructuring. CheckHostsFile then writes items.hostsInUse next to hostsOk. The field is new on CheckItems and needs adding there. Whatever renders the hosts row probably needs a look so it can show the in-use message.

Edge cases: a file that is let go between tries should simply read on the next try. InUse and Unreadable both give ok false and write false, so the repair never replaces a file whose content it does not know. The rewrite path and afterRewrite are untouched for Read, so DNS checks must not run while the file is held.

Tests should pin the plan for InUse and Unreadable, with repair on and off: ok false, write false. Missing should stay ok with no write. On Windows, a file opened with no sharing and a file with an exclusive whole-range lock should each fail both check and repair, set hostsInUse, and wait exactly kHostsInUseRetries times per call. Neither case should touch the file or run the DNS check. Once released, the check should find the pinning line and clear hostsInUse. A file held briefly should be read on a retry. Wine may not enforce range locks, so that test should skip itself in that case.